The program's entry destroys the form before its Qt window. Anything the widgets raise after that still reaches handlers that capture the dead form. That covers clicks, scroll keys and list selections, whether they come from the user or from the widgets' own teardown. Once the form is gone, those events should reach nothing and be harmless.

The form is built on a window that outlives it. While the form lives, it wires its controls' handlers into that window's widgets: Command1, Option1, List1, HScroll1, and the clock's onTick. When the form is destroyed first, nothing clears those handlers. A later click, a key on the slider, or a list selection would probably call into freed state. Teardown itself can also emit signals, such as selection changes, so the hazard shows up even without the user doing anything. The form's teardown, or each control's, has to disconnect what it installed, and the clock has to drop onTick and stop ticking into it.

The headless backend gets an equivalent check that asserts six of the controls' handlers are empty. For Qt I will test it through real widgets. I build the form in an inner scope, start a run with the letter option and the start button, and confirm the clock is active. After the scope closes, I check that the clock's onTick is cleared. Then I click start and the option, press Right on the slider, click the list, and wait briefly so anything queued is delivered. Passing means no crash.